Indexing into the project's array and vector wrappers with plain int indices still carries explicit size_t casts in places, which makes the code noisy and uneven. The wrappers should accept int indices directly, so these casts can go and subscripts read as the plain one-based loop counters they are.

In printwtable the loops over g run from 1 to s.ngterm, or from first to last, and read s.gterm at g after casting g to std::size_t. Elsewhere in the same function, subscripts such as s.wb[w] or v[...] take their index without any cast. So the cast is probably a leftover from before the runio::Arr and Vec wrappers took signed indices, and it serves no purpose now. I drop it in both places, in the anyb/anyc scan and in the valuerow lambda. The index is a positive loop counter, so the value looked up stays the same. The other files have the same leftovers: cast subscripts, assign and resize calls given casted counts, and vector constructors. Those get the same cleanup.

The fixed-table specialisations of tuple_size and tuple_element name Arr without qualification. Once those sit outside the runio namespace, they need runio::Arr. There is no behaviour change, so a test only needs to confirm that everything compiles without new conversion warnings and that printwtable prints the same values as before.